When an install run fails right away, the console front end can miss the failure and sit on the installing page forever instead of reporting the error and ending the run. The installing page offering Cancel again should always be taken as a failed run, whether Cancel appears before or after the page itself is announced. Unattended runs must not hang on an early failure.

Today `ControlChanged` only reacts when the Cancel button appears while `page_` is already `spInstalling`. It queues a closure that calls `Fail` with the installing subtitle, but only if `visits_` has not moved on. A run that fails at once can show the Cancel button before the installing page change is announced. At that moment `page_` is still the previous page, so nothing is queued, and no later Cancel appearance follows. `Act` then hits its default case for `spInstalling` and just returns, so the console waits for work that never comes. The visit counter fits the finish-page case, but it is the wrong test when the events come in the other order.

I'll decide by state, not by event order. Whenever Cancel appears, I queue a check that looks at the page as it stands when the check runs. It fails the run only if the page is `spInstalling`, `cancel_.Visible` is set and `engine_->Cancellable` is true. `Act` runs the same check on entering `spInstalling`, which covers Cancel showing up before the page did. The finish page still needs no special case, because by the time the check runs `page_` has moved on. I also fix the comment in `Act`, since only the download page now waits quietly for its work to finish. Since the check no longer reads `visits_`, I still need to look at whether anything else uses it. I'll declare the new check in the header. Tests should cover Cancel appearing before and after the installing page is announced, and a normal move onto the finish page that must not fail.